The game window works out where the computer's tile lands by rounding positions in its own way, in several places. It rounds the cell and tile positions to whole twips when it stores them in labels, then rounds the stored text again when it reads it back for the flight. Positions should be rounded by the one shared rule for twip positions, which rounds halves away from zero as today. Values that are already whole should be read back as whole numbers. The tile must still land in exactly the same place.

Today `computerTurn` stores the target cell's `Left` and `Top` in `Label8` and `Label9` through `writeWhole(std::lround(...))`. `flyComputerTile` does the same with the first tile's `Left` in `Label10`. Later the flight reads those labels back as `std::lround(readNumber(...))` to get `fromX`, `toX` and `toY`. So the file carries its own `<cmath>` rounding rule, and it rounds twice: once on the way into the label and again on the way out. The second rounding does nothing, because `writeWhole` has already put a whole number there.

I want positions rounded in one place, by the shared twips rounding helper that is probably declared in the places header. The flight code and any other code that places tiles should agree on how a half twip breaks. On the read side, `readInt` fits better than another rounding pass over `readNumber`, because the labels only ever hold whole values we wrote ourselves. With both done, this file no longer needs `<cmath>`. I still need to check that `readInt` parses the text `writeWhole` produces, including a leading minus, and gives the same long.

The main risk is behaviour drift. If the helper rounded half to even, or truncated, a tile at 2.5 or 8880.5 would land one twip off, and negative halves could flip. A test should compare the helper with `std::lround` over float inputs. It should cover zero, values just below, at and above one half, larger positions such as 8880.5 and 11985, and negative values including -0.5, -2.5 and fractional ones like -7.75.